The SkipFarSteps outage search assumes the sun's refraction lift never exceeds 1.45 degrees, but the refraction formula actually lifts slightly more than that. It also counts each refraction jump only once between two steps. Either gap can let skipping pass over a real outage, so the bounds must be made truly conservative.

Today ReachOver and SureSteps subtract a local kMaxLiftDeg of 1.45 when they work out the lowest elevation a run of steps can reach and how many steps a piece holds for. Working the rational formula by hand, the lift peaks at about 1.4663 degrees near -2.715, so 1.45 is too small. The refraction test misses this because it only checks the lift against 1.5 on a 0.01 degree grid. I will put a 1.47 bound in the header next to the slope and jump bounds, make the search use it, and have the test assert every lift against that same constant. The test will also step at 0.001 degrees and pin the observed peak to 1.4663 within 1e-4, so the bound cannot drift away from the formula again.

While I am in here, the jump term in ReachOver is wrong too. Between two geometric directions the great circle does not change elevation monotonically, so it can cross each jump's elevation twice. The jump term therefore needs to be doubled. I will also rewrite the comment to explain the cross-track stretch, cos(e + lift) / cos(e). Both fixes shrink the skips slightly, which is the right side to err on.